A report cannot be kept as a PDF. On a machine with no printer, Print only shows error 482, "No printer is installed", and the report is lost unless it is copied to text. Print should offer to save the report as a PDF instead, and a "Save as PDF..." command should be available whether or not a printer exists. The PDF should have the same pages and page layout as paper would. Separately, when no editor is set and the desktop has no program for the report copy, Edit fails silently. The user should be told and pointed to the settings.

Today `printReport` sends the report text to a `Printer` as a series of jobs of page lines. When `available()` is false, the report command ends with `commonError(482, "No printer is installed")`. The `Printer` port offers only `available`, `beginJob`, `printLine` and `endJob`, so the pages can go nowhere else. `editReport` returns nothing. When no editor is named, it hands the copy to the shell's document opener and ignores a failure. The existing test says so with `shell.succeed = false; // not reported`.

For PDFs, I add `openPdf(path)` to `Printer`. It returns a `PdfFile` that takes the same `beginJob`/`printLine`/`endJob` calls plus a `close()`. I do not want a separate PDF port, because the paging logic that splits the text into jobs of header and report lines should run once and feed either target. On the Qt side, the same class probably drives Qt's PDF writer. So I'll write a `printReportToPdf` that opens the file, runs the same job loop into it and closes it. It also works when the printer itself is not installed, since writing a PDF needs no device. Every `Printer` in the tests now needs `openPdf`. The `Refusing` printer in `ARefusedJobStopsPrinting` can simply return `nullptr`, because it is never asked for one. `FakePrinter` keeps a deque of `Pdf` records, each with its path, its jobs and a `closed` flag. I use a deque so the reference held by the open fake file stays valid when more are added.

`saveReportAsPdf` handles the dialogue around that. It asks for a file with the filter "PDF files|*.pdf". An empty answer means the user cancelled, so it returns false. If the file already exists, it asks `overwriteQuestion(path)` and returns false unless the answer is Ok. After writing, it tells the user "This report has been saved as a PDF file" followed by the path. In report mode, Print first checks `available()`. Without a printer it asks `noPrinterQuestion()` and, on Yes, goes to the same Save-as-PDF path. Save as PDF is also a command of its own, in the wide or narrow layout of the report.

For Edit, `editReport` returns `std::optional<Message>` instead of swallowing the shell's failure. A blank editor (spaces or NULs) that the desktop opens gives `nullopt`. If the desktop finds no program, the result is `noEditorMessage(copy)`. The caller shows it through prompts, not as an error, because it is advice to name a word processor and not a fault. I probably need `platform/command_line.h` in the test for one of these message builders; I still need to check where they live.

Tests should pin down several things. The PDF's jobs must match, line for line, what `printReport` sends to paper for the same 83-line wide report. There must be three jobs, each landscape, the file must be closed, and no paper job may appear when the printer is not installed. For the save dialogue, I'll script the answers: an empty file answer, then an existing file with Cancel, then the same file with Ok. Only the last call returns true and writes a PDF. The filter, the overwrite question text and the final message are checked exactly. The edit test checks `nullopt` for the blank editor that succeeds and the no-editor message when the shell fails, while both calls still hand the document to the shell.

Edge cases: cancelling at either prompt must not create a PDF record at all, so `openPdf` has to come after both questions. A report of 83 wide lines splits into three jobs, so page boundaries in the PDF must follow the same wide page length as paper.